The tests for the main window reach straight into its public widget fields, which still carry opaque form-designer names: TabSheet1, TabSheet2, TabSheet9, TabSheet10, TabSheet4, PageControl1, StatusBar1, Timer2, Timer3. This keeps the window's whole widget tree public and makes the tests hard to read, since TabSheet9 says nothing about what the page is. I want the window's internals closed off, with the startup tests reaching each page by what it is (history, editor, options, planning, schedule list). Every current assertion must still hold unchanged.

Today the startup tests treat Ui::TForm1 as a plain struct. historyOf reads window.TabSheet1->ListView1. The first-run test compares PageControl1's current widget with TabSheet2, checks Timer2 and Timer3 directly, reads StatusBar1's message, and walks TabSheet9's check boxes and spin edit and TabSheet10's day boxes. Other tests reach TabSheet2's Edit13, Edit14, ComboBox_1, Button31 and JvXPBar3, and TabSheet4's ListView2. All of this works only because the window exposes every widget pointer publicly, so the window cannot close its members without breaking these tests.

I am taking away public access to those members. The pages get their own accessors with names that say what they are: historyPage, editorPage, optionsPage, planningPage, scheduleListPage, plus pages for the stacked container. Each still returns the typed page, for example Ui::HistoryPage, so the tests keep reaching fields like ListView1, CheckBox_16 or supp_peri as before. One alternative is a friend declaration for the test fixture. That keeps the old names and ties the window's header to the test code, so I am not doing it. Another is to leave the pages public and only rename them, but then nothing is actually hidden.

Timers, the status bar and a few loose widgets are a different case. Adding a public accessor for Timer2 or Timer3 only so tests can poke them would put test concerns into the window's interface. Instead the tests look them up by object name through a small template, Named<QTimer>(w, "Timer2") or Named<QStatusBar>(w, "StatusBar1"). That depends on those objects keeping their object names equal to the old member names, which I still need to confirm where they are created. If a name is wrong the lookup probably returns null and the test crashes rather than failing cleanly. I should check what the helper does on a miss, and it would be better for it to assert.

There is one subtle point. The first-run test compares pages()->currentWidget() with editorPage() by pointer. The accessor therefore has to return the same widget object that sits in the stack, not a wrapper or a copy. The toolbar test compares pages the same way across every button, including three buttons that all lead to restorePage(), so restorePage also becomes a call rather than a field.

The same change spreads beyond this file. The shared fixture's history() and enqueue() switch to historyPage(). fillEditor and clickLancerSauvegarde use editorPage(). The status panels are read through a StatusPanels helper instead of a public statusPanels list. Label5, the two AbMeter bars and SpeedButton9 go through Named. The job-path tests switch TabSheet9 and TabSheet4 accesses to optionsPage and scheduleListPage. The toolbar test gets the toolbar through an accessor instead of Panel4. I still need to look for any other test that touches TabSheet names, the tray or the failure runner.

The tests themselves should keep pinning exactly what they pin now, with only the access path changed. On first start the help opens without a dialog and the status bar names Kestrivane.html. The editor page is current, Timer2 is stopped and Timer3 runs at 6000 ms. The first-run option values and the empty device box with its placeholder stay as they are. Day boxes are unticked at every start. An unreadable settings file falls back to the defaults. The editor's target is restored from ComboBox_1. An over-long schedule line leaves rows 001 and 003 loaded. Nothing in the expectations should change, which makes the rename easy to verify.